The merged carrier-sheet reader should refuse a destination line step that is shorter than the row it draws. This should hold even when the caller leaves the bit depth unset in the image info. Otherwise a short step could let the drawing run past each line.

The refusal test for cdcsGetCSMergeImage already checks several cases. It rejects an image info with two bytes per sample, and it rejects an empty CSOutputInfo. What I suspect is that the minimum line step is worked out from lBitsPerSample in the CSImageInfo. If the caller leaves lBitsPerSample at zero, that sum probably comes out as zero, and a step one byte short of a full row gets through. The drawing itself writes a fixed number of bytes per pixel whatever the depth field says. So the check should compare the step against the bytes actually drawn per line, not against a figure derived from the caller's depth field.

Rejecting a zero depth outright would also close the gap. I'd rather the step check stand on its own, so it cannot be dodged by any inconsistent depth value. The implementation still needs a look to confirm where the step bound comes from. For the test, I copy m.info, clear lBitsPerSample, pass rowBytes minus one, and expect CDC_BAD_PARAMETER.